Values taken from data can carry control characters such as CR, LF or NUL. Written into a fixed-width record, they can split or forge records. Quoted in an error message or summary, they break the output. Data fields should carry no raw control characters, and messages should show such bytes in a visible, escaped form.

Today the texto header offers accent removal and ASCII case rules, but it has no way to say which characters are controls. The CNAB writer's copia passes bytes below 0x20 straight into a record, and with Tx::Nenhuma it does a raw memcpy. Error messages such as naoNumerico quote the offending value as it stands. The texto header needs two things. One is a constexpr predicate, controle, covering C0, DEL and C1 (0x80–0x9F). It has to be constexpr so that the ASCII table in the writer can fold it in at compile time. The other is EscapaControles, which turns each byte below 0x20, and 0x7F, into \xNN.

EscapaControles works per byte on UTF-8 input. For that reason it deliberately leaves bytes at 0x80 and above alone: escaping them would mangle multibyte characters. C1 is checked only on decoded code points. This is why the two definitions differ, and the comments should make that difference clear.

Tests should pin down a few things. EscapaControles should turn a NUL into \x00 and DEL into \x7F, and leave accented text unchanged. controle(0x85) should be true and controle(0xA0) false. A field fed from data that contains CR should come out as a blank.